The MCP tools should be able to import a dotenv file into an app and report the result in the same JSON shape that `vorlik env import` and `vorlik env diff` print: added, changed, unchanged, only_on_app and repeated. Today that shape is built privately inside the CLI command file, so the tool cannot produce it without copying the code.

Right now the env-file command file has a local `diffJson(d, file)` helper in its anonymous scope. It turns an `EnvDiff` and the `DotenvFile` into the document with added, changed, unchanged, only_on_app (from `d.missing`) and repeated. `runImport` then adds pruned and sent to it, and `runDiff` adds same. The app tools now need the same document for an env-import tool. Copying the five keys there would let the two outputs drift apart. So I am moving the builder next to `diffEnv` and `importedEnv`, as `envDiffJson`. It goes in the env module, and its header now includes the json utility header.

The command file calls the shared function, and the extra keys each caller adds stay the same. The tool's import can build on the same document and add pruned. A test should check that the CLI JSON for both import and diff keeps exactly the same keys and values as before, and that the tool's result uses the same key names.